A reply whose header announces a data block far larger than anything we accept is not turned down when the header arrives. We only give up later, after bytes have come in or the read fails. A header over the allowed maximum should be refused as soon as it is parsed, with the exact maximum itself still accepted, so that one bad header cannot tie up a connection.

Right now TWebReply::Append takes a header such as 0xDB02 followed by 0x7FFFFFF0 and keeps accepting bytes. The failure only comes at Finish. The existing memory test depends on this: it announces a near-2 GiB size and checks that peak allocation follows the bytes actually received, not the declared size. I want a size above kMaxBlockDataSize to make Append return false straight away. That makes the current memory test's header invalid, so I'm moving it to 0x0C800000 (200 MiB). That value should stay under the cap (still to confirm), and the test still shows that memory tracks the data received rather than the declaration.

The new test checks the boundary exactly. Both 0x7FFFFFFF and kMaxBlockDataSize + 1 must be refused at Append. kMaxBlockDataSize itself must be taken, so the comparison has to be strictly "greater than". The socket transport's header parsing needs the same check, and it should raise ESocketConnectionError with a message that names the size and the cap. Its "huge size" cases then move to 0x0C800000 too. The peer side should also drop oversized calls at the header.